When the uninstaller cannot make its own folder the current directory, for example because rights are missing or the volume is gone, it tells the user that the place is unusable. That is the same message it gives for a drive root or an over-long path, which misleads the user. The user should get a message of its own, in the installed language, naming the folder. The exit code and the fact that nothing is touched should stay as they are.

Today RunUninstall returns kUnusablePlace for two different failures. One is IsRootFolder on the program's folder. The other is a failed SetCurrentDirectoryA. The caller cannot tell them apart, so it always shows the IDS_UNUSABLE_PLACE text. I want a separate kFolderNotEntered end state, and I want the header to document each end state on its own. That includes rewording the kUnusablePlace comment to "a drive root, or a path too long", and changing the RunUninstall comment so the caller says which case happened. I could have kept one enum value and had the caller re-check the folder, but that would test the path twice and could give a different answer on the second try.

The caller needs a new IDS_FOLDER_NOT_ENTERED string with one %s. ShowUnusablePlace is worth generalising into a helper that takes a string id. The exit code probably stays kUnusablePlace, so scripts are unaffected. A test should hook SetCurrentDirectoryA to fail and check three things. With /quiet, the exit code alone is returned and no box appears. With /s, the box shows the language module's text with the folder name filled in. Uninstall.lst is still present afterwards.